When libjpeg raises a warning while encoding, the message is silently thrown away, so nothing records why an encoded frame might look wrong. Warnings from the JPEG encoder should be written to the application's debug log, and never to standard error.

In this encoder, the error manager already swaps libjpeg's error_exit for OnError. libjpeg's own error_exit would end the process; OnError instead longjmps back to the setjmp in Encode. Warnings and other output, though, go to OnMessage, and OnMessage is currently an empty function, so every warning is lost. The empty handler does keep standard error quiet, and that part is wanted. But it also drops information that would help diagnose a bad frame. The JPEG decoder in another file is getting the same treatment, so the two should match.

I keep the override instead of returning to libjpeg's default output_message, because the default would print to standard error. OnMessage formats the text through the library's format_message into a JMSG_LENGTH_MAX buffer, decodes it with fromLocal8Bit, and writes it with WriteDebugLine under Diagnostics::General, prefixed "JpegEncoder : ". This file then needs the DebugLog include. The process tests also stop setting VIDORA_QUIET, and whether anything still reads that variable needs a look. A test could feed input that makes libjpeg warn and check that the message lands in the debug file and not on standard error.